Two problems come up at start-up today. First, a second copy of Tarvion can be started over a folder that is already in use. The two copies then overwrite each other's changes without anyone noticing. The second copy should say that the program is already running over that folder and end without touching the database or the ini file. Second, a write-protected database file or folder is not handled at start-up. The program should still start, tell the user once that it cannot write, and let invoices be viewed and printed but not created or edited.

Right now FormCreate runs straight through. It sets up the Ses folder, opens the database through Pripojeni::otevri, computes the VAT coefficients, wires the controls and shows the empty state. Nothing stops a second THlavni from doing the same over the same SlozkaProgramu. Pripojeni::otevri always asks SQLite for SQLITE_OPEN_READWRITE. On a read-only file, I expect that either fails or only surfaces once the first write is attempted. Neither outcome tells the user anything useful up front.

For the second-copy case I'm putting a folder lock as a member of THlavni and taking it before anything touches the folder, so before Ses is created. If the lock reports another copy, I show a Varovani that begins "Program Tarvion již běží nad složkou", set maSkoncit_ and return. That way the database is never opened and the ini stays byte-for-byte the same. Holding the lock as a member means it lives exactly as long as the window. That is also why the test helper's spust() has to reset the old okno first: otherwise restarting in a test would collide with its own previous instance. An ad-hoc check on the database file would not cover the ini or Ses, so I lock the folder instead.

For the read-only case I let Pripojeni decide the open mode up front. If the file and its folder are writable, both by isWritable and by actually carrying a write permission bit, it opens READWRITE, otherwise READONLY. I check the permission bits as well because a root user would otherwise pass isWritable on a file marked read-only, and I want the marking respected. A new jenProCteni() asks sqlite3_db_readonly on "main". That is the truth after opening, so it also catches the case where the engine itself had to fall back. THlavni stores that in jenProCteni_ and warns once with text containing "nelze zapisovat".

Turning editing off has several parts. After NavazOvladace, ZakazUpravy makes the bound line edits read-only rather than disabled, so their text stays readable. It disables the other bound controls and every push button on the header page: the calendar, clear and pattern buttons. It also disables new invoice, new item, edit item and delete item. ZobrazFakturu re-enables the top-level actions every time it switches to the empty state. So the rule there has to keep Akce_NovaFaktura off when jenProCteni_ is set, while opening an existing invoice stays allowed. I still need to check that nothing else re-enables the save action or the item actions when an invoice is shown.

The tests should pin down the following. A second THlavni over the folder must end, leave its connection closed, leave the ini unchanged and show the right message, while the first copy keeps working. In the read-only case exactly one message appears and the program does not end. An existing invoice still shows its data in read-only fields. The payment-form combo, the header buttons, new item and save are all off. After closing, new invoice stays off but open stays on. The test restores the file's permissions at the end so the temporary folder can be cleaned up.